Include paths in the sources are relative to several different directories, such as "foundation/Bundle.h" and "CapturedOutput.h". Which header an include refers to then depends on each target's search paths. Every include should be written from one shared root so that headers resolve the same way everywhere.

This source file includes its own header as "dynamic-links/DynamicLinks.h" and pulls in Bundle, Output, TextEscaping, VerboseLog and WorkQueue as "foundation/…". That only works if some directory above both dynamic-links and foundation is on the include path. Other files are worse. Tests include bare "CapturedOutput.h", fuzzers include "FuzzSupport.h", and the plugin includes "LinkParameters.h", all of which depend on per-target search directories. I am rewriting every quoted include relative to the repository root, so these become platform/foundation/…, platform/dynamic-links/…, tests/support/…, fuzz/… and plugins/dynamic-links/…. I am not adding yet another search directory to each target.

The Boost includes stay as they are, and so does the dynamiclinks namespace. Paths only, no code. The build configuration probably needs its include directories reduced to the root, and that still needs a look. A clean build of every target, including tests, fuzzers and bench, is the real check, because any missed include fails to compile.